The window-driving tests that run programs under a private X server and xdotool fail on a loaded machine. They give up after fixed short limits of 10, 15 or 20 seconds, and they rely on short sleeps to cover "drawn and taking clicks". Waits should instead be patient enough for a slow machine. A wait should still end at once when the program that should show a window has already exited.

Right now XServer::waitForWindow defaults to 15000 ms. The server start waits at most 10000 ms before the test gets skipped. Each test fixture also carries its own helpers: a waitFor lambda poller in one, a waitUntilGone with a 10-second deadline in another. They also sleep 200–300 ms after finding a window or clicking, on the theory that the program needs that long before it takes input. On a busy machine a program can take far longer than these limits to show a window, so the tests fail or skip for reasons that have nothing to do with the code under test. The fixed sleeps are guesses. X events queue up anyway, so clicks sent after the window maps reach the program in their turn, and the sleeps can go.

I'll put one generous limit, patientMs at 120000, into the support header next to a shared pollUntil and an XServer::waitUntilGone. Then the fixtures can drop their copies and use one meaning of "patient". A long limit only costs time when a wait fails. The one failure that would otherwise hang for two minutes is a program that crashed before showing its window, so waitForWindow takes an optional shownBy process and stops as soon as that process is NotRunning. Negative checks that expect nothing to appear, such as the 1000 ms welcome-window check, keep their explicit short limit. The tests themselves are what should confirm that windows, clicks and exits still work without the sleeps.